Today the flash options carry the upgrade kind as a bare int32_t mode, with 0 meaning "not given", while the run's outcome model already knows which kinds exist. The header also has its own exit code list, copied from the run's endings. The kind should be a real kind or nothing. Exit codes other than the usage code should live in one place so `--help`, the README and the run cannot drift apart.

Right now this header declares an ExitCode enum covering ok, usage, port, image, line lost or stalled, and interrupted. FlashOptions keeps `mode` as an int32_t that defaults to 0. Because ModeOfKind hands back a mode number, the kind gets looked up again everywhere it is used. The command header is about to declare kExitUsage = 1 and say that every other code belongs to the run model's Endings(). That makes this enum a second copy, so I'm dropping it. Usage is the only code that isn't the end of a run. I'm also switching FlashOptions to `const UpgradeKind* kind = nullptr`, which KindOfArgument fills in. Null stands for "no kind given" more clearly than 0 does.

Anything that reads `options.mode` or the kExit* names has to change with it. That probably includes the flash command's option parsing, the run code, and the help text, and I still need to check each of those. This header needs UpgradeKind to be visible, through the forward declaration or an include. A test should check two things. First, that `-k channel` and `-k 4` both resolve to the same kind pointer. Second, that an unknown kind still exits with usage code 1.